The Global EQ page leaves its internals open. Anyone can rewrite a column strip's hover flag, colour or band number, or reach into the page's sliders, buttons and plot and change them. Strips should get their band and colour once, when they are built, and after that only report whether they are hovered. The page's controls should stay private, while the GUI tests can still click and read them.

Right now GlobalEQAdjustBG is built with no arguments and exposes isHovered, colour and band as public fields. The GlobalEQ constructor fills colour and band in after creating each strip. setHovered writes isHovered, and paint reads it. In GlobalEQ, the looks, bandSliders, levelSlider and the other controls sit above the private: marker, so they are public, and the tests read page.eqPlot, page.bandStrips and page.bandSliders directly. I'll give the strip a constructor that takes (band, colour). The fields move to private, the flag is renamed hovered, and isHovered() becomes a const accessor. Creating and setting up each strip in the constructor loop then becomes a single expression. For GlobalEQ I'll move the private: line up above the looks, keeping their declaration order so they still outlive the controls. I'd rather not write an accessor for every control, so I'll add friend struct GlobalEQTestAccess. The test support file defines that struct, which holds references to the page's parts, plus an eqParts helper.

The tests also read plot.selectedBand and plot.bandStates. That means ZDEQCoordinatesView needs bandState(int), setSelectedBand, getSelectedBand and getBandStates, and the page's own writes have to go through them. Those changes are in another file, and I still need to check that they are in place. The window tests should keep checking that hovering band 3's column makes isHovered() true and getSelectedBand() return 3, and that dragging a handle updates the band's freq and gain the same way it does now.